The run control has two ways to reset the machine while a thread exists. One reads the image files on the calling thread and hands a readiness result back to the caller, and the other passes the reset to the run's thread. Having both is redundant and confusing. Keep a single reset that returns at once. A reset that leaves the machine not ready should end the run and be reported the usual way.

Today TRunControl::Reset calls cpu_.ResetReadingUnlocked on the caller's thread, so the image is read outside the core lock. Inside the locked callback it checks ReadyToRun, clears thread_->Running if the machine is not ready, and returns that flag so the caller can stop the run. RequestReset does the same job through TCoreThread::RequestReset, returns at once, and leaves a refused run to TakeRefusedRun. Two paths with different contracts for one action invite drift. The synchronous one also makes the caller wait on file reads. I am removing Reset rather than turning RequestReset into a wrapper around it. The thread-side path already covers the not-ready case, and I want exactly one place that clears Running.

The header comment on RequestReset should carry the full meaning: it works while a thread object exists (running, paused or finished), the run's thread reads the files, and a not-ready reset ends the run. Any callers of Reset, including the tests, need to move to RequestReset. Because the reset now lands asynchronously, the test that checks a reset during a run should wait until register 5 reads 0 under the core lock, and still expect the state Running afterwards. The test for the no-thread case still expects no change to the registers.